The Qt start-up of the game still carries scaffolding from the Windows resource model that it no longer needs. The icon is looked up by a resource number and quietly comes out empty if the lookup fails. The version is pieced together from the resource version table. The recent-file list is handed a section and a size that never vary. The destructor tears members down by hand. The command-line help gets its own short-lived translator. I want this start-up code simpler while keeping today's behaviour, and the help's headings and complaints in the game's language whatever the desktop language is.

Today `CZeltaroApp` sets its window icon through `LoadIcon(IDR_MAINFRAME)`. That function calls `FindIcon` and adds the two sizes only when the lookup succeeds. The main icon always exists, so the null branch only hides a broken build behind an empty icon. I want `LoadIcon` to take the icon resource directly, so the icon in use is named at the call and cannot silently go missing. The version is built by `VersionText` from the four numbers in `kVersionInfo.fileVersion`. That is the only reason this file includes the version header. Using the version string the build already defines keeps one source of truth, and the `Version.h` include can go. I still need to confirm the build defines that string for every target.

The destructor resets `m_pMainWnd` before `m_pDocument` because the window shows the document's title. Members are destroyed in reverse order of declaration, and `m_pMainWnd` is declared after `m_pDocument`, so the default destructor already does this. I will move the comment to the members so nobody reorders them by accident. The deleted copy operations are probably redundant: the class holds `QTranslator` members, which cannot be copied, and an `IShell&`, which cannot be reassigned. I still need to check the base class before I rely on that.

`m_recentFiles` receives `kRecentFileSection` and `kRecentFileCount` from here, but no caller ever passes anything else. The list can read those constants itself and build its keys in a file-local helper, so the constructor needs only the settings store. The keys must come out exactly as before, otherwise saved recent files are lost after an upgrade. I also need to check that `RecentFileList.h` drops its section and size members and keeps the store pointer.

The larger change is the translations. `m_keyNames` is installed for the program's lifetime so menu key names read as the game writes them. Separately, the command-line parser installs a `ParserWords` translator only while it parses. Folding both into one translator, `m_gameWords`, installed in `LoadQtTranslations` removes the install-and-remove dance. Qt consults the most recently installed translator first, and this one goes in after `m_qtTranslator`, so it wins over the desktop's `qtbase` texts for the parser's headings and key names. What needs a look is ordering: parsing must happen after `LoadQtTranslations`. `ProcessShellCommand` comes later in `InitInstance`, but I should confirm nothing parses arguments earlier. The translator header and class need renaming to match, and the comment above `LoadQtTranslations` should mention the command line's help.

A test should check that the application version equals the build's version string. It should check that, with an English system locale, the help prints the Bulgarian "Употреба" and "Опции" headings and the unknown-option complaint. Menu key names must still come out as before, recent-file keys must keep their old names and limit, and tearing down the app must destroy the window before the document.